The focus blur step always mixes its blurred image through four-wide vector code, both for the per-pixel lens falloff factors and for the whole-row mix. Other steps can now be switched between vector lanes and plain one-pixel-at-a-time code through the project's common switch, but this step ignores it. That makes it impossible to check the lane path against a straightforward reference here, or to run without lanes. The step should honour the same switch, and the output should stay bit-for-bit the same whichever way it runs.

Today the mix loop in Blur has two shapes. When the lens is uniform and both images are packed (pixelStep equals samplesPerPixel), each row goes to MixRun as one run of samples. MixRun works four at a time, widening to double, and finishes the leftover samples with the scalar Mixed. Otherwise the loop walks each row in blocks of four pixels. It asks LensFalloff::Factors for an __m128 of factors, stores them to a small array, and mixes each pixel's samples with m = factor times weight. Nothing here consults the lane switch the other steps are starting to use, so the vector path cannot be turned off.

For MixRun the fix is simple. The scalar tail loop already handles any count, so I only guard the four-wide loop with VectorPath::StepLanesEnabled(). When lanes are off, i stays at 0 and the tail covers the whole run. Mixed computes blurred minus s in float and then adds in double, which is exactly what the lane body does per lane. The results should therefore already match and no new arithmetic is needed.

The lens factors need a scalar counterpart. LensFalloff only exposes Factors, four pixels at once, so I add a per-pixel Factor(x, y). It returns 1 for a uniform lens. Otherwise it takes dx and dy as the offsets from cx and cy divided by unit, the distance as their root-sum-square, and d as ClampUnit of distance times 1.4142135f plus offset. When the curve is not the identity, it applies B + A / ((1 - B) - d) and clamps again. The class comment says the lanes use "the operations of a single one", so this has to be that single one, operation for operation. I still need to compare it against the body of Factors: the order of subtract and divide, sqrt as opposed to a reciprocal estimate, and how NaN from the curve ends up after ClampUnit. Any difference there would break bit equality.

Rather than spreading a second branch inside Blur's row loop, I move the per-pixel mixing into MixRow, which keeps Blur down to choosing MixRun or MixRow per row. MixRow holds one lambda that mixes one pixel given its factor and advances both pointers by their own pixelStep. With lanes off it calls Factor for every x. With lanes on it keeps the existing four-pixel blocks and clamps the inner loop with std::min(x0 + 4, b.right). That way rows whose width is not a multiple of four still only read factors for real pixels. Sharing the lambda means both paths compute m the same way, factor times weight in float and then widened, just as the old inner loop did.

Edge cases to check: a uniform lens with unpacked images does not take the whole-row path, so it reaches MixRow, and there both Factor and presumably Factors give 1. The working and scratch images can have different pixelSteps, which is why each pointer steps by its own image's pixelStep. Including VectorPath.h and rewording the LensFalloff and MixRun comments are the only other changes in this file. Whatever sets the switch is shared with the gray conversion and blur-line code, so I should confirm how it is read at run time.

A test should render the focus step twice, once with step lanes enabled and once disabled, and require identical floats. It should cover widths that are not multiples of four, images with alpha or a pixelStep larger than the colour samples, uniform and falloff lenses, and a falloff strength that gives a non-identity curve as well as one that leaves it as the identity.